When a new repository is first indexed and its root lies inside the basic repository's tree, its catalogue picks up every ISO that the scan finds. That includes files the basic repository already records in place. The same file then has a row in two catalogues, and each repository claims it. The first index of a repository nested in the basic tree should leave those files to the basic repository. It should also read the basic repository's records consistently with concurrent adds to it, so that a file recorded there during the index is not taken twice.

Today IndexNewRepository scans the root, takes the repository's own catalogue lock through CatalogueLock::Of(scoped.db_path), checks the repository is not retired, and calls reconcileWithRows. That function keeps rows whose file the scan found, plus rows an operation wrote during the scan. It then narrows the scanned list through reconcileScan. The basic repository's catalogue is never consulted. So when the new root sits below the basic root, files the basic repository records under that root are inserted again here.

The companion helpers in the basic_recorded unit already hold the logic I need. basicCatalogueAround returns an empty optional when the repository is itself basic, when no basic repository exists, when it is the same repository, or when the basic place gives no root or doesn't contain this root. Otherwise it returns the opened basic catalogue. lockWithBasic takes both catalogue locks when there is a basic catalogue. basicRecordedBelow collects the paths, relative to our root, that the basic rows name below it, and dropRecorded removes them from the scanned list. The full reindex path is being changed the same way, with dropNotOurs, so I reuse the same helpers here rather than writing a second filter. The basic records have to be read while the basic lock is held. Otherwise an in-place add to the basic repository could land between my read and my rebuild, and the same file would be recorded twice. Holding both locks means such an add is either visible to me or happens after.

The lookup of the basic catalogue can fail. If it does I still need some lock before the rest of the block, so I take the single lock when basic is not ok. I then start rebuilt from basic.status(), so nothing past that point runs on the error. Only after that do I dereference *basic into reconcileWithRows. The filtering runs after reconcileScan, because a path that changed during the scan and was added back could also be one the basic repository records. reconcileWithRows gains the optional basic parameter, and its comment notes the extra lock. basicRecordedBelow skips basic rows whose path does not resolve, as well as a row naming the root itself.

Tests should cover a few cases. A new repository nested in the basic tree, with some files recorded in place by the basic repository, ends up with rows only for the others. A repository outside the basic tree, or the basic repository itself, indexes unchanged. A failure to open the basic catalogue fails the index instead of indexing everything.